The raycast tests build two separate worlds. One checks the closest shape against group masks, shape kinds and reach. The other checks exact hit distances on hulls and spheres. The other tests are being folded the same way, into fewer tests that share one world each. These two raycast tests should become one table-driven test over a single world. It must keep every case: the game's mask 1 ignoring projectiles and triggers, the static and dynamic filters, the out-of-reach miss, and exact distances from any direction. The trigger hit's distance is currently unchecked and should be pinned too.

Right now the grouping test builds its own world with three bodies on the x axis: a wall hull at x=5 with half-width 0.5, a small dynamic sphere of radius 0.05 at x=2 set to group 2, and a trigger box at 2.75 with half-width 0.25. It casts from the origin along +x with different masks, kinds and reaches. The distance test builds a second world with a box at the origin and a ball at z=10. It loops over a table of rays, always using NX_ALL_SHAPES, mask 1 and reach 100, and reports failures with the expected distance streamed in.

Merging them means putting all bodies in one world, and they must not interfere. The origin ray along +x would start inside the box, whose half-extent along x is 1, so it would hit the box first. I move the wall, the shot and the trigger to a lane at z=-20. Every x offset stays the same, so the expected values carry over: 4.5 to the wall, 1.95 to the shot, and 2.5 to the trigger. The table rows then need the shape kind, group mask and reach as columns, and the original rays get explicit NX_ALL_SHAPES, 1 and 100. I considered keeping two tests and sharing only a fixture. But the folding in the other files goes for one world per test, and a single table makes the filter cases read like the distance cases.

Some rows expect no hit: the dynamic-only filter with mask 1, where the shot is in group 2 and the wall is static, and reach 4.0, which falls short of the wall at 4.5. A null entry in the shape column marks these. The loop checks for a null result and skips the rest for those rows. For real hits I use ASSERT_EQ on the shape before reading hit fields, so a wrong shape doesn't lead to confusing distance failures. That stops the whole test at the first wrong shape, which I accept. I also check hit.shape against the returned shape on every row, which the old table didn't do.

The failure message changes from the expected distance to a SCOPED_TRACE of the ray's start point. That works for the original rays, which all start somewhere different. The lane rows all share one origin, though, so a failure there shows the same trace and has to be told apart by expected values. It's acceptable, but worth knowing.

One thing doesn't carry over: the old test's explicit worldNormal.x check of -1 on the wall. The shared loop instead checks that the impact point lies at hit.distance from the start, which covers worldImpact more generally but says nothing about the normal. The trigger row gains a distance check it never had. The shot is a dynamic sphere with mass 1, but nothing steps the world here, so its position stays fixed.

Every row that expects a hit should pin down the returned shape, hit.shape, the distance to 1e-4, and the impact's consistency with that distance. The null rows cover both filtering and reach. The comment above the test should say that mask 1 sees neither projectiles nor triggers, since the game relies on that.